Several cut builders each carry their own private copy of the routine that drops a girdle point straight down or up onto the facet plane above or below it. The copies differ slightly: one takes the vertical direction as a parameter, and the comments disagree. There should be one shared, documented, tested version that every builder uses, so that the behaviour stays the same everywhere and can be relied on.

In this file, BuildCrown and BuildPavilion fit the three intermediate girdle points of each of the 24 segments onto the facet plane. They do this through a local ProjectVertically that takes an explicit Z direction, builds a Line3D through the point and intersects it with the plane. Other builders define their own ProjectVertically, some with UnitVector3D(0, 0, 1) and some with Vector3D(0, 0, 1). They all do the same job, so I want one definition in the shared geometry helpers next to PlaneThrough, declared in the header. I will use the fixed z axis rather than keep the direction parameter. Every caller passes vertical anyway, and the parameter only invites mismatches. The Z passed here is probably the upward unit vector, but I should check that before I drop it from the calls.

The edge case to keep is a plane that contains the vertical. There Cross_Line_Plane finds no intersection, and the point has to stay exactly where it was, just as the old comments say. After removing the local helper, I need to check that Z is still used elsewhere in BuildCrown and BuildPavilion, or remove it if it is not. The test should project a point onto a sloped plane such as z = 1 + x/2 and confirm that x and y stay exact and z lands on the plane. It should also pass a vertical wall and confirm the point is left unchanged.